The launcher's home page has two problems. On a short launcher window, down to the 800x600 minimum, a long status line, a long ROM path and the mods summary can push the PLAY QUORIX-M button off the page, so the player has to scroll to find it. The page should also show why the last run ended and where its log is, and that makes the texts even longer. The play button must stay in view at every launcher size, and texts that do not fit should scroll in their own area. Separately, a ROM whose header name matches the game but whose data does not should not end the program when the player presses play. It should stay in the launcher, show the reason as its status, and leave play off until another ROM is chosen.

Today `DrawHomePage` lays everything out in one flow: the header, the choose hint, the status, the chosen path, `launch_summary()`, then the 300x68 play button. Nothing caps how tall the middle texts can grow, so on an 800x600 window the button is pushed below the panel. On the play side, pressing the button goes straight to `prepare_launch()` once `rom_ok` is set. A cartridge that passed `select_rom` on its header name, but whose data is not the game's, therefore only fails once the game starts, and it fails fatally. I also want the page to show the previous fatal record, its message and log path, which lengthens the middle section further.

For layout, I put the status, path, mods summary and last-fatal texts into a borderless child named "home-details". Its height is at most what is left above the button: the available height minus the button's 68 and one item gap, never less than 1. I could let the whole page panel scroll instead, but that is exactly what hides the button. A fixed height would leave empty space on tall windows. So the child takes its content height from the previous frame, clamped to the room there is, and stores it in a new `details_height` on the state. On the first frame nothing is stored yet, so the child uses the whole room. A borderless child has no padding, so the content ends one gap above the cursor, and I subtract that gap when I record the height. The wrap position follows the child's own width rather than `c`.

For play, I run `quorix::check_cartridge_data` before `prepare_launch()`. On failure I clear `rom_ok` and put the reason into `status`. The button is then disabled and `result.start` stays unset. The reason text comes from the new `function_table_problem`: entries that hold no address inside the registered code sections give the "do not match the game this build is for" message instead of the missing-functions list.

To test this from the overlay suite, the UI code has to be reachable. `LauncherState` moves out of the runtime file into the private UI header, and `DrawHomePage` leaves the anonymous namespace. `LauncherState` also gains `last_fatal`, a `quorix::diagnostics::FatalRecord`, along with `details_height`. The UI looks for fonts under the home folder, so the fixture points `HOME` at a per-process temporary directory.

The tests need a small harness that draws one launcher frame the way the launcher does. It places a "launcher-content" child beside a sidebar, using the same clamped margin and sidebar width. It captures the drawn text through `LogToClipboard` and a clipboard callback, and it records the play button's rectangle, the panel's `ScrollMax.y` and its inner clip rect. Since the child's height settles over frames, each size is drawn a few times before checking. The first test covers 800x600 busy and plain, 1280x720 and 1440x900. The busy state holds the longest status, a very long path, a three-function fatal message and a log path. It pins down four things: the panel needs no scrolling, the button is 68 high and lies inside the panel, the play label is drawn, and the last-run texts appear only when there is a fatal record.

The second test builds a test cartridge and uses the digest override so that `select_rom` and `register_game` accept it. It then hovers and clicks play over a few frames. It expects `result.start` to be 0, `rom_ok` to be false, and the exact start-up-function mismatch text as the status. It also checks that the next frame draws that status.